The comment on `encode` misstates why text the code page holds may skip composition. It says text below U+0300 never composes with what follows, but the real condition concerns a character joining the one before it. The comment should give the true reason so later edits don't break the fast path.

`encode` writes the code of each character into `out`. Until the text is known to be composed, it stops and returns false on any character that composition could change. The present comment puts that condition as "one outside the code page from U+0300 on". It justifies this by saying text below U+0300 is composed and "nothing there composes with what follows". That is backwards. Composition folds a later character into the one before it, so the property that matters is whether a character changes on its own or joins its predecessor. Letters below U+0300 do combine with marks that follow them. The fast path is still correct because those marks sit at U+0300 or above and outside the code page, so they are what stops the writing.

I am rewriting only the comment. It now says that no character below U+0300, and none of the code page's own characters above it, changes alone or joins the character before it. It names what can: combining marks, compatibility signs and surrogates. The behaviour is unchanged. A test could pin down that a code-page letter followed by a combining mark returns false, while plain code-page text returns true.